Opening even a tiny xlsx file makes the reader reserve memory for the largest part it allows, not for what the part actually holds. On a machine or process with a tight memory limit, a small workbook can fail to open even though it needs very little. Reading a part should take memory in proportion to its real size, and a test should guard this.

Today the zip part reader calls QuaZipFile::read with kMaxPartSize + 1. Reading with a maximum like that probably reserves a buffer of the full maximum up front, so every part costs the ceiling, whatever its real size. Afterwards the code compares the result against info.uncompressedSize anyway, so the declared size is already known and trusted for the check. The fix is to read the declared uncompressed size plus one byte. The extra byte still catches a part that holds more than the zip claims, so sizeOk stays meaningful. The close call still verifies the CRC. I assume the declared size has already been checked against kMaxPartSize before this read. That needs a look, because otherwise the cap would no longer bound the allocation.

For the test I want something that fails under the old behaviour without depending on the exact size of the limit. I can run the read in a death-test child via EXPECT_EXIT. The child reads its current mapped pages from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It then reads openpyxl.xlsx and exits 0 only if cell A2 is "张三". Other exit codes separate a failure to set up (2 or 3) from a failure to read (1). The new headers are sys/resource.h for setrlimit and unistd.h for _exit and sysconf. _exit avoids running gtest teardown in the child.